Tests that start the service in the background can learn only its process id, never how it ended. So a test cannot check that a stopped run exits with the status meaning "repeat me", or that a crashed service died by a signal. The fixture should record each background service's exit status and let a test read it once the service ends.

Today StartService runs the service with `&` and returns `$!` from `echo`. The shell that started it returns right away, so nothing waits on the child and its exit code is lost. To keep the status, something has to wait on the service. I run the launch inside a subshell that writes the pid to NAME.pid, waits on that pid, and writes `$?` to NAME.status. The subshell itself goes to the background with its own output sent to /dev/null, so Run does not block on it. The caller then polls until the pid file is non-empty and cats it. That way the pid returned is still the service's own pid, not the subshell's, and tests that signal it keep working.

ExitStatus waits, through WaitUntil, until the status file holds a full line ending in a newline, so a half-written number is never parsed. It returns -1 on timeout. A service killed by a signal reports 128+N, the shell convention. The stop test should check for 75 and the exact summary line.